The test that checks a child's signal state does not check the parent after the run. While spawning, the runner blocks every signal. The test should confirm that this blocking ends when the run ends, leaving the caller's original mask in place. Otherwise a leaked mask could silently block signals such as SIGTERM in the test process.

In the_child_starts_with_the_signal_state_of_subprocess_children, the test blocks SIGUSR1 with pthread_sigmask and keeps saved_mask. It runs fakes.run("kelvar-status", ...) and spawned_output on cat, then puts back the mask and the saved dispositions. It compares what the children see but never looks at the parent's own mask once fakes.run returns. The run probably blocks all signals around the vfork and restores them afterwards. If that restore were missing or incomplete, the test's own SIG_SETMASK cleanup would hide the problem.

So, right after both runs and before the cleanup, I read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, &after). I check that SIGUSR1, which the test blocked itself, is still blocked, and that SIGTERM, which the test left unblocked, is unblocked. Checking both sides shows the mask is not just emptied or left full. A comment states the intent. The runner code itself probably needs no change if it already restores the mask, but that is worth confirming.